The trebo frame tests spell the wire layout out by hand. Header fields sit at fixed byte offsets (the shot count in three spread-out bytes, the lost-shot word, info bytes, ADC words, the voltage digit, the channel code, the sync mark) and samples follow the header, and the tests repeat all of these as bare numbers. The parser and the emulator describe the same layout in terms of the shared frame description. The tests should use it too, so the layout is stated in one place and a reader can see which field each check means. What the tests check must not change.

Today `expectFrame` decodes a sent frame from raw indices. The count is `f[0] + f[4] * 256 + f[8] * 65536`. The lost count comes from 12 and 16, and the info byte is 20, split into rt, ioutput and igain. The ADC words are at 24/28 and 32/36, the voltage digit at 48, and the channel code is `f[52] & 7`. Samples start at 64, each as two bit-reversed bytes with the top two bits masked off. The fault matrix repeats the same numbers: 52 for the slot code check, 59 for the mark it wipes, 0xF8 to clear the code, 64 for the sample it cuts, and 0, 4 and 8 for the count bytes it corrupts.

The parser and the emulator's `writeHeader` are moving to the named layout in `qx::ftdi::trebo_wire`, with its offsets, field pairs, `frame_count`, `frame_code`, `put_count` and `put_mark`. If the test keeps its own copy of the layout, it no longer confirms that the host reads what the emulator writes through that shared description. It only confirms that three copies of some magic numbers happen to agree. So I alias the namespace as `wire` and express every access through it.

For the header, a small `word` lambda reads a two-byte field from its index pair, and `info1` is read once at `wire::info1_at`. The count goes through `frame_count` and the code through `frame_code`. `frame_count` should probably give exactly the old three-byte sum, and `frame_code` the old low three bits of the info2 byte, since the parser's own replacements assume the same. I should check both before trusting the comparisons. Sample access becomes `wire::samples_at + 2 * i` and the byte after it.

The count-byte fault loops need the most care. They iterate over raw offsets, and the second computes the flipped bit as `mask << (2 * at)`. That works only because the count bytes sit at 0, 4 and 8, so twice the offset happens to equal eight times the byte's rank. I switch the loops to the byte's rank k, where 0 is the lowest byte, and look the offset up in `wire::count_at[k]`. The bit becomes `mask << (8 * k)`, which says what it means and would survive a layout change. The pairs become {2, 0x10}, {2, 0x01}, {1, 0x80} and so on. The run labels now print the rank rather than the offset. That changes failure messages, but the `bit <= 0x800` guard and the `shotCounter` adjustment stay as they are, so the same bits are flipped. The "channel code lost" fault becomes `&= ~code_bits`, which equals the old 0xF8 only if `code_bits` is 0x07, and I should verify that. The "one sample short" erase uses `samples_at`, and the late-count test in `TheLastCountOfAFetchIsJudgedByTheNextFrameOrAlone` flips `count_at[0]`.

I considered keeping a local table of offsets in the test. That would just be a fourth copy of the layout. Using the shared names means a layout mistake shows up as a mismatch between emulator and parser, not as a silent disagreement with the test.

The test should still pin down everything it did before: every stored line equals the frame sent for that shot, field by field and sample by sample. Each slot carries its expected code, no shot is stored twice, and the same recovery bounds hold for each injected fault. The behaviour must be unchanged, so the matrix should pass without any change to expectations. If it fails, the named layout disagrees with the old numbers, and I need to look at that.